The workspace controller still carries the burst open/close entry points and the opened-burst navigation helpers. These belong with the bursts slice. Callers such as the UI probe review actions should reach burst closing through the bursts slice, so the controller's surface shrinks and burst behaviour lives in one place.

Right now `UiProbeReviewActions::performClosing` handles `Action::closeBurst` by calling `controller_.closeBurst(std::nullopt)`. The null argument means the destination falls back to the default: Best Shots if the burst was opened from there, otherwise Photo Review. The controller header is losing its opened-burst section, and the forward declarations like `BurstOpening` and `ReviewRailWarmup` are going with it. So this call has to go through the bursts slice's opening object, `controller_.bursts().opening().closeBurst(std::nullopt)`. That also means including `workspace/bursts/burst_opening.h`, because `bursts_slice.h` probably only forward-declares the opening type.

I am keeping the `std::nullopt` argument exactly as it is, so the return-surface choice doesn't change. The Best Shots probe, the benches and `railWarmup()` callers all need the same rerouting. A test should confirm that closing a burst opened from Best Shots still returns to Best Shots, and that closing one opened elsewhere returns to Photo Review.